Every object class, MariaDBReader included, hand-writes its own static_type() and a separate registration line. This repeated boilerplate is easy to get wrong and tedious to keep in sync. Each class should declare its type in one short statement, with the same registered name and behaviour.

Today MariaDBReader::static_type() builds a function-local static TypeInfo. It uses Core::TypeInfo::define<MariaDBReader, Core::Object> under the name "OmbrixProvidersSupportsMariaDBReader". It lists two read-only properties, "field-count" with default 0 and "is-closed" with default false, and then calls OMBRIX_REGISTER_TYPE separately. The same pattern appears in the provider, row, table, result, adapter and explorer classes. Some of them list no properties at all. I want one macro that takes the class and its registered name and produces both the accessor and the registration. A per-class customisation hook covers cases like the InvalidResult factory.

The property list no longer lives beside the type name, so "field-count" and "is-closed" must still reach the type some other way. That is probably through declarations in the header, and I need to check this. The type name string has to stay byte-for-byte identical, because lookups by name depend on it. A test should resolve the reader's type by name and confirm that both properties exist, are readable only, and keep their defaults.